The Qt-based tests each set up the Qt application object in their own way: one fixture builds a QApplication inline, another calls a helper. I want one shared way of getting that application, so suites can run together in one process without conflicting setup or leftover state from earlier tests.

Today the QtHandles fixture has its own SetUpTestSuite that creates a QApplication with a hard-coded argv, but only if QApplication::instance() is null. The Viewer fixture instead calls helptest::ensureQtApp(). Having two mechanisms is fragile. Whichever suite runs first decides the application's arguments, and each new Qt test has to remember to do this. I'll drop the per-fixture setup and rely on the shared test-app header from the htmlhelp tests, which probably guarantees an application exists before any test runs. That is better than copying the guarded inline block into every fixture. I still need to confirm how the header does this, for example through a global environment or static initialisation, and that each test binary links it.

Running in a shared process exposes state that outlives a test. In the HtmlHelp walk test, desktop.onPump captures that test's locals. If a later pump calls it, it touches dead objects, so it has to be cleared once CloseHelpWindows returns. I'm also removing trivial tests that add no coverage: TheProcessHasOne, which only checks that process() returns the same reference twice, and the bare-name DefaultHelpFile check. The tests that should pin this down are the existing QtHandles and Viewer tests. They must pass without any local application setup, in any order.